Writing many small pieces into a growable memory stream is slow, because every write that passes the end reallocates the buffer to exactly the new size. Saving a tree or list into memory therefore does about one reallocation per write, and the cost grows with the square of the output. The number of reallocations should grow only logarithmically with the size. The stream's visible size, contents and memory-block form must not change.

Today MemStream keeps only `size`, and the buffer is always exactly that many bytes. In Write, a growable stream whose write passes the end calls Reallocate(position + count) and then sets `size`. Each such write is a realloc that may copy the whole buffer. The fix is to track a separate `capacity` and to grow geometrically when a write finds the buffer full. The new capacity is twice the old, or what the write needs when that is more, clamped to kMaxSize so the 4 GiB limit still holds. The kMaxSize check on new_size stays first. Reallocate keeps its exact-size meaning and records `capacity`. That way Create, the loads and SetSize still allocate exactly the size, and Clear resets `capacity` to 0. On an empty stream the capacity is 0, so doubling gives 0 and the clamp lifts it to new_size; the first write still allocates exactly what is written. I also expose GetCapacity so a test can observe the buffer.

Size semantics must not leak spare capacity. Reads and the memory-block form must stop at `size`, not at `capacity`. SetSize after growth must still trim to exact. Growing the size again must zero-fill, and I need to check SetSize's zero-fill against spare bytes left behind. A test should count capacity changes over many 3-byte writes and allow roughly log2 of the total. It should also check the size after each write, the contents, that nothing reads past the size, the saved block size, that SetSize trims the capacity exactly, and that Clear returns the capacity to 0.